The Messager unit test source, and the other test sources alongside it, do not follow the project's configured code style. Class opening braces sit on the same line as the class name, many lines run past the column limit, and long `QTest::newRow` data rows are packed onto single lines. Anyone who runs the formatter over the tree gets a large, noisy set of unrelated changes, which buries real edits in review. The test files should be brought into line with the configured formatting. Every test name, data row, expected string and assertion must stay exactly as it is, so behaviour does not change.

The test file for `MessagerDaemon` is written in a looser style than the rest of the code. `tst_Messager` opens its brace on the class line. The `_data()` functions in `lookups_data`, `fillParams_data` and `shortening_data` chain long `<<` sequences on one line, often past the limit. Several `QCOMPARE` and `QVERIFY` calls in `warningShowsFilledText` and `languages` carry long Russian or English expected strings that overflow the line. Nothing here is a functional defect. The problem is that the formatter and the file disagree, so any formatter pass produces churn.

I would rather run the configured formatter over the test sources than hand-wrap lines. The sibling test classes are in the same state: `tst_MainWnd`, `tst_Fatal` and `tst_Errors` have the same same-line class brace and long data rows. Reformatting all of them in one pass leaves the test tree consistent, so later edits will not carry formatting noise. The alternative would be to tune the style config or wrap the data tables in format-off regions so that rows stay on one line. That would make the test code a special case, and I would rather accept the formatter's layout everywhere.

The formatter produces some shapes that look odd but are harmless. Where a `<<` chain holds two string literals in a row, it breaks between them. The `fillParams_data` rows therefore split after the second argument. The "read failure" rows put each of their first three strings on a separate line. The trailing comment after the `QVERIFY` on the Qt toolkit translation moves with its call onto the wrapped line.

I need to check the cases where the formatter splits a string literal itself. The critical-error text in `languages` becomes two adjacent literals, "…Error code - " followed by "0x102b3a404". The compiler concatenates adjacent literals, so the resulting `QString` is byte-for-byte the same, and the `\n` escapes stay inside their pieces. The same applies to the ini contents written in the `MainWnd` settings test, which gets split inside "/data". I should confirm that every split lands between characters and never inside an escape sequence. For the Cyrillic strings, the formatter only moves them onto continuation lines and does not cut them, which is what I want.

Several things must stay untouched. The row names, the column types declared by `QTest::addColumn`, the hex codes such as 0x1507, 0xA506 and 0x1709, and every expected message must come through identical. The `using qtmisc::MessagerDaemon;` line and the slot declarations only lose or keep whitespace. `shortening_data` keeps its `"exactly the width"` row, which builds a string of 98 'q' characters between quotes on both the input and expected side. Only the line break between the two operands moves.

For verification, the existing tests are the check. The messager, main window, fatal-signal and error-code suites should build and pass exactly as before, with the same rows executed and the same comparisons. Running the formatter a second time over these files should produce no further change, and that is the property the cleanup is meant to establish. If any expected string had been altered in the wrapping, a `QCOMPARE` would fail on the exact text, so the suite itself guards the content.